Footing plan dimensions Bx and By are not saved to the project file or read back, and they do not appear in the JSON input either. Reopening a saved footing therefore loses its size. Both should persist, and they should be written only when the element is a footing, so slab projects stay uncluttered.

The table PoljaUlaza maps each JSON/project key to a double member of TUlaz through a member pointer. It has 29 entries and ends at sr and s0. The footing work gave TUlaz the fields Bx and By, but nothing lists them, so the generic read/write loop never touches them. The fix is to add "Bx" and "By" to the table and bump the array size to 31. A separate ad hoc read/write for the footing would duplicate the loop.

Those keys only make sense for a footing. Each entry therefore needs a marker, a defaulted bool Temelj, so the existing 29 initialisers stay untouched. The writer still has to check that marker against Element == elTemelj, and that code lives outside this table and needs a look. Reading a missing Bx or By probably has to keep the default. A test should round-trip a footing with Bx and By set and check the values survive. It should also confirm a slab's output carries neither key.